The knowledge of how the line-drawing set works is spread around in copies. The eleven single-line letters appear as a string here and as a pair table in the renderer. The shift and G0 switch bytes are spelled out in the renderer, the locale glyph builder and terminfo. The setup and the findings ask terminfo again instead of using the render caps the drawing actually follows. I want one source for each fact, so the setup bytes, the findings report and the renderer cannot disagree. Terminal output must not change.

Today `single_lines_as_vt100` walks the literal "jklmnqtuvwx" and checks that acsc maps each letter to itself. The renderer keeps its own CP437-to-letter table for the same pieces. `prepare_bytes` and `terminal_findings` call `terminfo_line_set(&terminfo)` to decide on "\x1b)0" and to report the switch. The renderer, though, chooses its switch bytes from `caps.line_set`. If those two ever differ, we would set up G1 for one switch and draw with the other. Reading `caps.line_set` in both places ties the setup and the report to what is actually sent. It probably holds the same value in the ordinary case, but I still need to confirm where it is filled.

For the letters, I'll loop over the shared `cp437_single_line` table, which the renderer will also use. It is indexed by CP437 byte and holds 0 for every other character, so the loop must skip the zeros. The non-zero entries are x u k m v w t q n j l, the same eleven letters as the old string, so the check keeps its meaning. Keeping the string and the table in step by hand is the drift I want to end. The switch bytes move behind `line_set_in` and `line_set_out` in the other files. I also move the `printable_term` call in `terminal_type_usable` below the success return, because the name is only needed for the refusal message.

A test should check three things. `single_lines_as_vt100` gives the same result as before for an identity acsc and for one with a single remapped letter. The setup bytes include "\x1b)0" exactly when the line-drawing set is used and `caps.line_set` is `LINE_SET_SHIFT`. The findings report `caps.line_set`.